Encrypted files can only be written in the program's own format. That format stays readable by other programs, but it has no integrity check, so a wrong pass phrase shows up only as a doubtful result. Users want a second, sealed file format: salted, with a stretched pass phrase, and authenticated. The window should have a check box for it that is remembered between sessions, and the command line should have `--format legacy|sealed`. Decryption should recognise a sealed file by itself.

Right now a FileJob carries, besides the direction and the two paths, only derived key bytes, the key size and the keepSuspect flag. Its run() sets the cipher key and calls FileEncrypt or FileDecrypt. The sealed format derives its own key from the pass phrase, so the job also has to carry the pass phrase and the chosen FileFormat. Legacy stays the default, so existing callers keep their behaviour.

When encrypting, run() dispatches on the format. When decrypting, it checks the source's header instead of the check box, so a sealed file opens no matter how the box is set. I don't want a second set of callbacks. The cipher already exposes its message, progress and cancel sinks, so I pass the progress and cancel sinks into the sealed routines and hand any problem they report to the message sink. I then map their outcomes onto the existing cRijndael codes, which means callers such as runFileJob need no new handling.

The panel interface needs a sealedFormat() query. That breaks every implementer: the window, the command-line panel (which returns false, since the CLI reads the format from its own option) and the test fake. The window should also remember the setting under its own key.

On the command line, `--format sealed` only makes sense with `--file`, so text mode should reject it. Tests should pin down several things: a sealed encryption starts with the header; it decrypts with the box turned off; and a wrong pass phrase gives exactly one refusal message with no question about a suspect result, leaving the old destination intact.